The run button shared by both trainers needs better handling. Today its current action is read back from whatever the screen happens to show. Its large "+" font or small bold font is set by hand in several places. A screen reader gets its name from that same guesswork. I want each trainer to work out the button's action from its run's state. The caption, font and spoken name should then stay consistent everywhere.

Right now the header offers only caption and word for a RunAction. Each trainer then does the rest itself. In frmNbit, cmdPausoka_Click swaps cmdBatu between font size 36 and size 12 bold by hand. The mode is also deduced by comparing caption strings against normalCaption. The action itself ends up recovered from what the button shows. The trainers are moving to run models, OneBitRun and RippleRun, that derive the action from a phase. So I want one place that puts an action on the Control: its caption plus the matching font, which is large for "+" and small and bold for the words. The same place should keep the action so the accessibility code can name the button from it. That means adding show(Control&, RunAction) and shown(const Control&). shown returns Add for a button that was never shown, because it starts as "+". Only a forward declaration of Control is needed here.

I am also renaming Stop to Pause, since the one-bit button pauses and resumes rather than stopping. Every switch over RunAction needs updating for that, and the spoken word stays "Gelditu". Tests should check three things. The font matches each action. shown returns the last action passed to show, and Add before any show. The caption and word follow the language in force.